Photos that are written into the library's Saved Photos folder outside of a change block do not show up in later fetches, and registered change observers never hear about them. After the apply screen saves its stamped photos, the library should pick them up and observers should be told, so that views refresh.

Right now the library only learns of new content through performChanges. That path notifies observers after a change block runs, and presumably it also drops the cached snapshot. Code such as SavedPhotosWriter writes files straight into savedPhotosFolder. Those files are invisible to fetchAssetsWithOptions, because m_snapshot still holds the old listing, and nobody calls photoLibraryDidChange. Routing the writer through performChanges would mean wrapping plain file writes in a change-request API they don't fit. So I'm adding a public didAddPhotos that the caller invokes once its writes are done.

Under m_mutex it resets m_snapshot and collects live observers from the weak pointers. It then calls photoLibraryDidChange after the lock is released, so an observer that fetches again doesn't deadlock. Expired observers are skipped. The caller, probably the apply batch, has to call it after saving. A test should check several things. A fetch before the call still returns the old count. Exactly one notification arrives. Afterwards the count rises by one and includes "Saved Photos/IMG_8_vardenico.jpg".